Screen readers get no live word of edits or caret movement in the custom text box. Typing, deleting, replacing the whole text, moving the caret and changing the selection should each reach assistive technology as the matching Qt accessibility event, with the position and the inserted or removed text, so that users hear what changed. This work should cost nothing when no accessibility client is active, and very large whole-text replacements should not be spoken in full.

The accessible interface for the box is installed already, so a screen reader can query role, text, caret and selection. Nothing pushes notifications when these change, though, which means a reader only notices edits if it polls. The box is being reworked around a control that reports a `textbox::ChangeSet` after each command. That set is the natural place to derive events from: one optional edit with position, removed count and inserted count, an optional removed string, a replaced flag, and flags for selection and caret movement. I plan a free function in the accessibility code that takes the box and a change set and emits the events.

When `QAccessible::isActive()` is false I return at once, so nothing is converted. A whole-text replacement becomes one `QAccessibleTextUpdateEvent` at 0. It carries both old and new text only when the change set kept the removed string, which probably happens only below the announced-size limit. Otherwise both texts stay empty and nothing huge gets spoken. For an ordinary edit, the inserted text is sliced from the box's current bytes at `pos`. The edit then becomes an update, a remove or an insert event, depending on which counts are nonzero. A selection event, carrying the caret position, goes out only when there was no edit. A caret event follows whenever the caret moved, except after a whole-text replacement.

Tests should listen to the event stream and check the type, position and text for typing, backspace, replacing a selection, whole-text replacement small and huge, and pure selection or caret moves. The calling code in the box still needs wiring.